Background pictures misbehave in a few cases. A tiny picture, one or two pixels on a side, turns fully transparent. Camera JPEGs show sideways because their Exif orientation is ignored. A small picture padded with a huge file gets read whole into memory. Each case should show correctly or be refused.

Today decodeBackgroundPicture reads the whole file before it checks anything, and only the decoded result is held to MaxPictureSide and MaxPicturePixels. makeOuterRingTransparent clears the full top and bottom rows and the left and right columns, so a side of one or two pixels loses every pixel. In bmpIsComplete, stride times height can overflow for header values near 2^31. I also need to make sure Exif orientation is honoured, probably through the reader's auto-transform.

My plan is to read the size from the header first and reject pictures over the limits. I will also reject any file larger than nine bytes a pixel plus 16 MB of metadata, all before readAll. Qt's 128 MB allocation limit sits below what the pixel limit allows, so I raise it. The ring will clear rows only when h > 2 and columns only when w > 2. The bmpIsComplete arithmetic gets overflow checks. The header comments must say all this. Tests should cover tiny pictures that keep their colour, BMP headers with huge sizes, and JPEGs with orientation 1, 3 and 6.